The AVX2 byte-lane parser finishes four numbers at a time: it combines their digit parts, negates as their signs say, checks each against [lowest, highest] and writes them as 32-bit values. That finishing work is tied to the four-number parse itself, so another parse that builds its numbers into the same paired form cannot share it and would need a copy. It should be usable on its own, with the parse's results unchanged.

Today the four-number parse builds `even` (numbers 0 and 2) and `odd` (1 and 3) with `pair`, then in the same body packs their `fours` with `_mm256_packus_epi32`, folds them with `_mm256_madd_epi16`, applies the minus signs, compares each 64-bit value against `lowest` and `highest`, and takes the low 32 bits of each through a permute into `values`. The refused mask it returns mixes that range check with `even.tooLong | (odd.tooLong << 1U)`. Only the too-long part depends on how the digits were found; the rest works on any two `Pair`s. So I will move everything from the packing onward into a static function on `Avx2ByteLanes` that takes the two pairs, the bounds and the output pointer, and returns only the out-of-range bits from `_mm256_movemask_pd`. The parse then ORs in the too-long bits itself, keeping the returned mask bit for bit as it is now. Folding `tooLong` into the helper would tie it again to this one parse, which is what I want to avoid.

The stores still happen whatever the mask says, as they do now; callers decide what to do with refused slots. A test should pin down that the returned mask is unchanged for numbers inside the band, below `lowest`, above `highest`, negative values, and too-long numbers in even and in odd positions, together with the four stored values.